When compiling a scenario fails in post-processing, a fault 12 that comes from a slowdown's code point finding its cells already taken by a signal names no record at all. The fault should point at the slowdown line in the train definition and also name the record that holds the cell, so the user can find both.

Today a post-processing fault comes out of `compile_scenario` with its site file set to `definition_file::none`. The test case gives error code 12 at position 1050, and that replaces the loader's 15, but nothing tells the user which record is to blame. The fault really involves two records that meet in one cell: the slowdown that wants the cell and the signal that already holds it. I give `fault_state` a second place, `met`, which holds the file and line of the other record. `fault_message` then takes the `definition_paths` so it can add "con il record di riga N di <path>". When the path is empty it falls back to naming the line or train definition.

For this to work, route building probably has to remember which record put each object into a cell, so that post-processing can look it up. That part still needs a look. `record_place::known()` needs a real file and a line above 0, so faults with no second record print as before. The test should pin the site (train file, line 5, the slowdown text verbatim) and the met record (train file, line 2). It should also keep the error code and position unchanged.